In RIFERR_Build, the variable holding the length of the copied conversion specification is named `spec`. That reads as if it were the specification itself, not its length. Rename it so the formatting loop is easier to read and review, and change no behaviour.

Inside the argument loop of RIFERR_Build, each conversion's text from `conversion.start` to `conversion.end` is copied into a 32-byte `format` buffer and null-terminated before UTL_Format runs. The code stores that pointer difference in `spec`. Beside `format`, that name suggests the spec string rather than a byte count, and the same value works as a bound check, a memcpy size and a terminator index. I'm renaming it to `conversion_length`, which ties it to `conversion` and says it is a length. The longer name pushes the declaration past the line width, so it wraps.

Everything else stays as it is. The `>= sizeof format` check still leaves room for the terminator, the break still drops over-long specifications, and the copy and terminator index are unchanged. The other changes in this work pull shared helpers out of duplicated code in other files and do not touch this function. This is a pure rename, so existing error-build tests should pass unchanged. A useful test still pins down a specification close to 32 bytes, checking that exactly 31 characters are accepted.